The script compiler mishandles two common ActionScript forms. In getProperty(target, _alpha) and setProperty(target, _x, value), the property name is compiled as a variable lookup instead of the numeric property index the player expects, so these calls read or write the wrong thing. A bare super(...) call in a constructor is compiled as a call to a global function named "super" rather than running the parent class's constructor. Both should compile correctly. A name that is not a known property should still be read as a variable.

Right now the simple-builtin path in Codegen calls Value() on every argument. For GetProperty and SetProperty the second argument is a bare identifier like _alpha, so it becomes a Push of "_alpha" followed by GetVariable. The player wants a number there. I'll pull a property-name-to-index lookup, ClipPropertyIndex, out of a shared clip names header, which means adding its include. When the second argument is an Ident that the lookup knows, I push the index as a number. Anything else, such as an expression or an unknown name like _zz, still goes through Value(). The index check is gated on argument position 1 and on those two opcodes only, so other builtins are untouched. The test should pin _alpha becoming 6 and _CurrentFrame becoming 4. It should also check that _zz still compiles to Push and GetVariable.

For calls, an Ident callee that isn't a register currently emits PushString plus CallFunction. For "super" that looks up a nonexistent global function. I'll exclude super from that branch so it falls through to the method-call handling, which calls the super object with an empty method name and so runs the constructor above the class. That fallthrough path still needs a look to confirm it emits what I expect.